The lattice view recomposes its whole scene on every timer tick, even when nothing is playing or sounding and nothing it depends on has changed. This wastes CPU while idle. An idle view should do no composing work until something that affects it actually changes.

Right now QtLatticeView::frame() calls model_.poll() and then always runs compose(), comparing the result with shown_ afterwards. The comparison happens only after the full cost of composing is already paid. At rest, with no notes arriving from the feed and nothing live at the current clock time, the scene can only change through the working settings, the player's device id, or the widget size. So I will have poll() return whether it fed any notes. A frame is at rest when poll() fed nothing and model_.live(now) is false. I will keep copies of app_.working and the device id taken at the last composed frame. If this frame and the previous one are both at rest, shown_ is valid, its size matches size(), the device matches, and the settings compare equal byte for byte, frame() returns before composing.

I prefer comparing against these cached inputs over diffing the composed frame, because the diff needs the compose it is trying to avoid. The byte comparison with memcmp is only sound if SettingsRecord is plain, padding-free data that is always zero-initialized or fully copied. That still needs a look. The first frame that comes to rest still composes once, because resting_ is updated only after the check. Tests should pin down that an idle view composes nothing across ticks, and that changing a setting, the device, or the size, or a new note arriving, causes a recompose.